Plain XML files (trust lists and signed XML documents) reach libxml2 with only its built-in depth and text-size limits. A small file can still cost far too much to parse. A 2 MB file that puts 200,000 attributes on one element takes minutes, and a few million empty elements take gigabytes of memory. Such files should be refused quickly, before the parser starts. The refusal should be a failure of its own, with its own message for each reader, saying that the structure is too complex to read. Ordinary documents must still parse as they do today.

Today parse_plain_xml checks the input, then hands the bytes to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It can report only Library, Unreadable or Dtd. The parser keeps its own limits on depth and text sizes, but nothing bounds the amount of markup. libxml2 builds a node of roughly 140 bytes for every element. It compares each attribute with the earlier attributes on the same element. It also looks up each namespace prefix against every declaration in scope, one at a time. So element count drives memory, and attributes per element and namespaces in scope drive time. The byte cap alone doesn't help, because 2 MB is already enough to cause trouble.

A check after parsing is too late, because the cost has already been paid. A SAX-style count would still run the parser's attribute and namespace work. So I'll scan the bytes before xmlReadMemory, in one pass with no per-element memory. The only storage is a stack of namespace counts for open elements, capped at Max_open_elements (256). That cap matches the parser's own depth limit without XML_PARSE_HUGE, so it refuses nothing the parser would accept.

The scanner jumps from '<' to '<' with memchr and works by prefix. Comments, CDATA and processing instructions are skipped to their terminator, or to the end of the input if there is none, and each counts two nodes. Any other "<!" means a DTD, so it returns Dtd right away without parsing. End tags pop the stack and release their namespaces; a stray end tag with an empty stack is ignored. In a start tag, attributes are counted by '=' outside quotes. The name starts at the first non-space after whitespace. If its trimmed first 16 bytes start with "xmlns", it counts as a namespace declaration. Tracking quotes means a '>' or '=' inside a value is not misread. An element counts two nodes and each attribute two more, so text and values are covered, with a total cap of 8,000,000.

The counts only need to be upper bounds. Wherever the scan misreads malformed input, the parser refuses that input anyway, so over-counting junk costs nothing. Empty elements (a '/' just before '>') are not pushed. Their own declarations still count toward the 128-namespace check, together with those already in scope. For an open element, the new declarations are added first and then the total is compared against 128. More than 256 attributes on one element is refused.

Elsewhere, Xml_parse_failure needs a Too_complex value. Xml_failure_texts needs a too_complex text, and xml_failure_text must map one to the other. The trust-list and XML-signature callers pass new Italian messages. The header comment on parse_plain_xml should mention the new refusal.

Tests should pin the boundaries exactly. 256 attributes on an element pass and 257 fail. 128 namespaces in scope across nested elements pass and 129 fail, while the same declarations spread over siblings pass because each is released at its end tag. 256 nested elements pass and 257 fail. Tests should also confirm that '=' and '>' inside quoted values are not counted, that '<' inside comments or CDATA is skipped, that a DOCTYPE yields Dtd, and that a large file of empty elements just over the node cap is refused without a parse.